Tests across the suite each roll their own polling loops, hand-made deadlines and fixed sleeps to wait for other threads, and the timeouts differ from place to place. We want one shared way to wait for a condition in tests, so waits are consistent and less flaky.

In the web import test fixture, the update-check setup computes a deadline of kv_monotonic_ms() plus 30000. It then spins on g_updatechk_done, sleeping kv_scaled_ms(10) between checks, before restoring g_calendar_server and asserting that the flag is 1. The same pattern is repeated in other test files, sometimes as a bare fixed sleep and sometimes as a local wait_until template. That makes every wait a separate copy with its own timing.

The other test files are moving to a shared kv_wait_until helper in platform/testing/wait.h. It takes a predicate and an optional timeout, so here I include that header and pass a lambda on g_updatechk_done with the same 30000 bound. I still need to check whether the helper scales that timeout the way the old sleep used kv_scaled_ms. The return value can be ignored here because the existing ASSERT_EQ still reports a timeout. The calendar server is restored before the assert, as it is now, so a failure leaves it restored.